Responsive pages mis-measure two kinds of container, so text gets the wrong height and content overlaps. A stack with insets has its content measured at the stack's full width, not the narrower width the child actually gets. Text that wraps only inside the insets is then measured one line tall and clipped. A tiled area whose tiles re-flow into several rows on a narrow page is still measured as one row as wide as all tiles together. It overflows the page and the next element is drawn over the second row. Containers should be measured the way the layout pass will really place their children.

The responsive strategy decides line breaks and heights by measuring each child, and for containers the measure is built from their children. That works for plain containers, as the existing test of nested minimum widths shows. Two container kinds break the assumption that measuring children at the container's width describes the layout. A stack gives its child a rectangle inset on each side, and the test numbers put the inset at 4. A tiled strategy with reflow on lays tiles out in rows instead of side by side. Probably the measuring code today asks the stack's child at the full width, and sums the tiles' minimum widths and takes one row's height. That gives a wrong width and height as soon as the real layout differs.

For the stack I want the measure to subtract the insets before asking the child for its height, and to add them back to the result. The first test shows why with a 396-pixel page and content that needs five lines below 390 pixels but one line at or above it. At 396 the content looks like one line, 20 high. Inside the insets it gets 388 and needs 100. So the first height request must be at 388, the stack must come out 108 high, and the content must sit at (4, 4) with size 388 by 100.

For tiles, the fix that the tiled strategy itself points to is to let measuring reuse the row planning that flowLayout already does. I plan to expose it as planRows, with rowLimit for the one-tile-per-row VERTICAL case and reflows for the rule deciding whether a pass at a given width re-flows. That rule should be the same one LayoutProxy::layout applies: always for a reflow strategy, and for a tiled one when the context enables tile reflow and the width is below its designWidth. With one source for both the pass and the measure, they cannot drift apart. A separate estimate inside the responsive helper could. When re-flowing, the area's minimum width becomes the widest tile, not the sum. Its height is the sum of row heights plus the gaps between rows, and each row's height is measured at the widths the plan gives those tiles.

The edge cases matter. When the page is wide enough for one row, or at or above the design width, the tiles stay side by side and the measure has to say so. Without reflow enabled, nothing should change. The area keeps the sum of minimums plus gaps, which for four 200-pixel tiles with 8-pixel gaps is 824, overflowing a 600 page as before. The vertical tiled variant must plan one tile per row. Disabled children must stay out of the plan, since planRows works on the enabled children.

Other code has to change with this. The tiled strategy's header and implementation gain the row plan, and flowLayout should be rebuilt on top of planRows so that both paths use one set of rules. The responsive helper's container measure needs the stack and tiled branches. The render tool and report pages rely on this layout for real documents, so they benefit, but they need no test here.

The tests should pin down concrete geometry, not just that something happened. In the tile test, four tiles with a 200 minimum on a 600 page, with reflow on, should give an area of 600 by 208. The first tile should be at (0, 0) and 296 by 100, the fourth at (304, 108), and the element below should start at y 208. At 1200 wide the area should be 1200 by 20 with the fourth tile at y 0. With reflow off at 600 the area width should be 824. A shared listener answers height requests by the 390-pixel wrap rule and records the widths asked, so that I can check both the measured width and the resulting height.